The service-control shim repeats the same logic in several entry points. DeleteService and StartServiceA each read the registry record and then check separately whether it is marked for deletion. ControlService and QueryServiceStatus each have the same branch: use the systemd unit when the handle is on systemd, otherwise read the record and act on it. This tidy-up should leave every return value and every error exactly as it is, but each rule should live in one place so the copies cannot drift apart. A few over-long lines should also be reflowed.

Today DeleteService and StartServiceA handle the non-systemd path the same way. They call ReadService on open->serviceName and return its error if it fails. Then they test record.markedForDelete and return ERROR_SERVICE_MARKED_FOR_DELETE. Only after that does each one do its own work: DeleteService calls MarkServiceForDelete, and StartServiceA checks for SERVICE_DISABLED and the database lock. The rule "a marked service cannot be deleted or started again" exists twice. If someone changes one copy, for example to sweep stale marks first, the other copy would silently stop matching.

I'll move the read-and-refuse step into a small helper, ReadUnmarkedService. It returns ReadService's error unchanged, and otherwise it returns either ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SUCCESS. Both callers then make one call and pass any non-success code to Result, as they do now. The order stays the same: a read failure still comes before the marked check, and the marked check still comes before the disabled and lock checks in StartServiceA. So behaviour should not change.

ControlService and QueryServiceStatus have the same shape as each other. They declare a why string. On systemd they call a unit function and pass its rc and why to Result. Otherwise they call ReadService, return Result(rc) with no reason if that fails, and then call a record function and pass its rc and why to Result. Only the two callees differ: StopUnitService with StopServiceProcess, and QueryUnitService with QueryRunState. I'll write a template, StatusCall, that takes the OpenHandle and two callables. One is called with the unit and why, the other with the record and why. Each entry point then passes two lambdas that capture lpServiceStatus. I chose a template with callables instead of std::function because it avoids type erasure and keeps the call inline. I chose callables instead of a flag or enum saying "stop" or "query" because the caller should decide the platform functions, so the helper does not need to know them.

There are edge cases I have to keep. QueryServiceStatus checks lpServiceStatus for null and returns ERROR_INVALID_PARAMETER before the branch, and that check stays outside the helper. ControlService has no such check, and I'm not adding one, since that would change behaviour; the lambdas dereference the pointer just as the current code does. When the read fails, the error path still goes through Result(rc) with no reason, just as it does now. I'll also leave dwControl untouched, because the current body does not look at it either.

I'm not touching the DeleteService and StartServiceA systemd branches. They differ from each other and do not go through the record check. The CreateServiceA settings initializer, the TheHandles().Add call and the ChangeServiceConfigA initializer only need reflowing to the formatter's column limit, with no change in meaning. Nothing outside this file should need changes, because the new helpers sit in the same internal section as Result and Use. They will probably be in an unnamed namespace like those, but that needs a check.

Existing tests should be enough to pin this down, and I'll confirm they cover these cases. For a service marked for deletion, both DeleteService and StartServiceA should return 0 with ERROR_SERVICE_MARKED_FOR_DELETE. For a missing record, both should still report ReadService's error, not the marked error. QueryServiceStatus with a null status pointer should still give ERROR_INVALID_PARAMETER. ControlService and QueryServiceStatus should fill the status and return the same result on both the systemd path and the registry path, and the reason text should still go through Result.